The Home and Settings buttons on the main wizard window take their pictures from the current Qt style. The Settings button shows a "detailed list view" icon that does not suggest driver settings at all. Both icons also look different from one platform or theme to the next, and they may not match the button text. On top of that, each page keeps its own layout margins inside the page area, so content sits at different insets from page to page. I want a clear house and a clear gear that look the same everywhere and follow the button text colour, and pages that line up identically.

Right now TfmMain builds btnHome with style()->standardIcon(QStyle::SP_DirHomeIcon) and btnMenu with style()->standardIcon(QStyle::SP_FileDialogDetailedView). The tooltips are "Вернуться в начало" and "Настройки драйвера", but the second picture is a file-dialog view mode, not anything to do with settings. Both icons come from whatever the active style provides, so their look and colour vary between platforms. AddPage reparents each TParamPage into pnlSite and adds it to FSiteLayout, but leaves the page's own layout margins alone. Those margins stack on top of the page area's margins and differ from page to page.

The cause of the icon problem is relying on stock style icons for meanings the style has no good stock picture for. I could ship image resources or try QIcon::fromTheme. Resources would add files and still be fixed in one colour. Theme icons are missing on some platforms. Instead I'll draw both pictures with QPainter on a 24-unit square, scaled into pixmaps of 16, 24, 32 and 48 pixels and collected into one QIcon. That gives crisp sizes and lets me tint them.

A small helper in an anonymous namespace does the common work. It fills each pixmap with transparency, turns on antialiasing, scales by Size/24, and sets a 2-unit round-capped, round-joined pen in the given colour. Then it calls a drawing callback. The house is two polylines, a roof and walls, plus a small door rectangle. The gear is a single QPainterPath of 32 points: 8 teeth, each spanning four points, alternating between radius 10.5 and 7.5. The angle is offset by half a step so the teeth sit symmetrically. A centre circle of radius 3.5 is added, and OddEvenFill punches it out as a hole. The gear is filled with no pen, so it reads as a solid wheel. The colour is palette().color(QPalette::ButtonText), taken once in the constructor. If the palette changes at runtime, the icons keep the old colour, which still needs a look later. With the style icons gone, the QStyle include goes. QPainter, QPainterPath and cmath come in for the drawing and std::cos/std::sin.

For the page insets, AddPage sets the page's layout contents margins to zero, so pnlSite alone supplies the spacing and every page fills it alike. I guard on Page->layout() being non-null. A page that installs its layout only after AddPage would keep its margins, so I should check that the pages build their layouts in their constructors, as they probably do.

Alongside this, some page polish goes with it. The read-only DNS fields on the Ethernet and RNDIS pages get a Window-coloured base so they look read-only, not just behave so. The TCP address edit gets a maximum width so it stops stretching across the now margin-free page.

A test should check several things. Both icons should be non-null, and availableSizes should report the four sizes. A rendered pixmap should contain opaque pixels in the button text colour. The gear's centre pixel should stay transparent. After AddPage, a page's layout should report zero contents margins. The buttons' object names and tooltips should be unchanged, so existing lookups by name keep working.